The TensorLDA class docstring opens with a long method description and only says at the very end that the model is experimental and must be enabled first. Users reading help() or a summary line miss that it is gated. The first lines should state the model and its gating up front.

Right now the docstring passed to ModelClass in bind_TensorLDA is one run-on paragraph. It starts with the method-of-moments description and only at the end mentions `morvel.enable_experimental()` or MORVEL_EXPERIMENTAL=1. Tools that show only the first line or sentence, such as docstring summaries and IDE tooltips, present TensorLDA as an ordinary model. Someone who tries it then hits the experimental gate without warning.

I am restructuring the text in the usual docstring shape. A short summary line names the model. A second line says it is gated behind `morvel.enable_experimental()`. After a blank line comes the existing explanation of the method and the streaming support (`partial_fit`, `finalize`). I keep the full enabling instruction with the environment variable at the end, so the detail stays available. I am not changing kParams, validate_settings or the repr members. Other experimental models' docstrings probably need the same treatment so they stay consistent, and that still needs a look. If a test inspects `__doc__`, it should check that the first line is the summary and that the gating note sits near the top.